The download-manager panel tests pull in the plug-in kit's skin test support header only to compare colours within a tolerance. That ties the panel tests to another component's test code. The kit's tests also define helpers with the same names as the panels' own, so the two can clash when they are built or linked together. The panel tests should own their colour comparison and stay clear of the kit's helpers, with no change in what they check.

The panel test-support header includes plugin_ui/SkinTestSupport.h. As far as I can tell, it needs that header only for coloursNear, which countPixelsCloseTo uses. The test files that use drawnArea, the look-and-feel samples and the DownloadProgress bar pixel call it too. Everything else in the header (ScopedApplicationLookAndFeel, over, countPixelsCloseTo, closeShownAlert) sits directly in velmarine_test. The kit's tests have helpers with the same names. Probably these are separate inline definitions of the same functions and class in the same namespace, which risks ODR trouble or ambiguous calls when both sets meet in one target.

I could rename every panel helper, but that touches every call site. Instead I'll put the header's contents in an inline namespace inside velmarine_test. Unqualified calls from the panel tests keep working unchanged, and the mangled names stop matching the kit's. I'll drop the kit include and write a local isCloseTo. It passes when every channel, alpha included, differs by at most the tolerance (inclusive, default 3). I still need to check whether coloursNear also compared alpha, because the existing expectations depend on that. Every coloursNear call in the panel tests has to switch to the new name: drawnArea with tolerance 40, and the look-and-feel and progress checks with 4. Something in the panel tests may also have relied on the removed include for other names, so that needs a check too.

The existing panel tests are the main guard: they should pass exactly as before. A small check that isCloseTo accepts a difference equal to the tolerance and rejects one more would pin down the boundary.